The player controller processes every non-empty player on every pass, including players whose need-process flag says they need no processing. Idle players should instead be let through only once per idle interval, as the player manager configures it, so that idle work is throttled and active players still run each pass.

Today PlayerControler::OnProcess, on each due StateTick, clears the due list. Then, on each due StateTick, it adds every player that is not null and not IsEmpty. The player's need-process flag is never consulted, so idle players cost as much as busy ones. I want the per-player decision on the Player itself, in a method that takes the current tick and the idle interval and keeps its own last-processed tick. The controller then only fetches the interval from GetGameWorldManager()->GetPlayerManager()->GetIdlePlayerTick() once per pass and asks each player. That means including GameWorldManager.h and casting the interval to uint32_t. Keeping the timestamp on the player avoids a side table in the controller.

Edge cases matter. An empty pool entry must never be due. A player with the flag set is due every pass. An idle one is due only when tick minus its last tick is strictly greater than the interval, so exactly the interval is not enough. Unsigned subtraction should handle tick wraparound. Tests should walk a sequence of ticks and flags across those boundaries.